The test driver cannot script a session that goes through a modal window. Once a command opens a message box, the splash or a dialog, the lines after it wait until the window closes, so nothing can close it. Menu actions of a data window cannot be found until their menu has been opened. A file-dialog answer cannot say "cancelled". The state of the frame's menu bar cannot be checked either. Scripts need to do all four: close modal windows, reach those actions directly, cancel a file choice, and confirm that F10 or Alt selects a menu visibly.

Today `poll` sets `busy_` around `run` and returns at once if it is set. That keeps a command that enters a modal loop from being re-entered, but it also blocks every later script line until the loop ends. The print actions show this: with no printer they first show an information message and then a save dialog. The splash `exec` does the same. A script that triggers any of these can never dismiss the window, because the line that would press its button is never read.

I want `poll` to keep reading while a command is still inside a modal loop. The main `timer_` is still in its handler during that time and does not fire again, so I add a local `QTimer` for the nested loop. It lives only for one `run`, uses the same interval and connects to `poll`. When `run` returns, the timer is destroyed and the outer loop continues. Each line is still logged only after its own command returns, so a line run inside the modal loop is logged before the command that opened the loop. Test expectations have to follow that order. Nested commands that open modal loops of their own work the same way, since every level creates its own timer. `busy_` is no longer needed.

`FindNamed` skips every top-level widget that is not visible. That suits widgets, but a data window's menus are top-levels of their own and stay hidden until the bar opens them, so an action such as the print items in `Menu21` cannot be reached by name. I apply the visibility test only when looking for a widget and let actions be found in hidden windows. Other parts of the project give those actions names (`FrmMain_Menu21_0_%1`, `FrmMain_menu2_%1`), which `trigger` can then use. Widget lookup keeps its current behaviour, including the shortcut that "frame" returns the main window.

The `files` command queues a list of paths for the next dialog. An empty list today is returned as an empty `QStringList`, and whether a caller treats that as a cancel depends on the caller. I make an empty answer return `std::nullopt`, which is what a dismissed dialog gives, so a script can cancel on purpose. The PDF printer path already treats both cases as cancelled. Other callers probably should be checked so they do not handle an empty list differently from before.

For the menu bar, other code now draws a keyboard-selected bar item as if open, and the frame's bar has an object name. A script needs an observable state, so I add a `menubar` command. It finds the visible `QMainWindow` and logs the index of the bar's active action, which is -1 when there is none. It also logs "open" or "closed" depending on whether that action's menu is visible. If there is no frame, the command fails rather than logging nothing.

Tests should cover these cases. A script triggers a print action with no printer installed, closes the message box through later lines, and gets a cancelled file choice from an empty `files` line. Nothing is printed, and the log order is inner lines first, then the trigger. A second script presses F10 and expects `menubar` to report a selected index that is "closed", then opens the menu and expects "open". A data-window action is triggered by name without opening its menu first.